In the connect dialog tests, every test repeats the same steps: create the dialog, run it modally, close it at the end of the driving code, check that it returned wxID_CLOSE, and delete it. The close call sits at the end of the driving lambda. When an ASSERT fails mid-test, the lambda returns early, the close never happens, and the modal loop is left waiting. A single failure should be reported as a failed test, not a stuck run. Each test should also hold only its own checks, without the dialog boilerplate around them.

Today each connect dialog test allocates a DialogUnderTest with the fixture's reader and calls a free RunModal helper. RunModal wraps a void() callback in DriveModal and returns the result of ShowModal. The callback does the test's work and ends with d->Close(). After the modal loop returns, the test checks that the code equals wxID_CLOSE and deletes the dialog. Five tests repeat this frame word for word: the Feig scan, the Scemtec COM 3/COM 4 case, the family radio group, the address fields, and the gauge range case.

The repetition is untidy, but the real problem is where Close sits. Several of these callbacks use ASSERT_TRUE: ScanToEnd in the Scemtec test, and both WaitFor calls in the gauge test. In gtest, a failing ASSERT returns from the enclosing function, and here that function is the lambda. On such a failure d->Close() never runs. Nothing else ends the modal loop, so ShowModal probably never returns and the run stalls instead of reporting the failure. The fix is to make closing the dialog the helper's job, done after the test's callback has returned by any route.

I will add a protected fixture method, RunUntilClosed, that takes a callback of DialogUnderTest*. It creates the dialog itself with nullptr as parent and m_reader.get(). It gives DriveModal a lambda that calls drive(d) and then d->Close(). It expects ShowModal to return wxID_CLOSE and then deletes the dialog. I could keep the free RunModal and only move Close after the callback. But the dialog is always built the same way from the fixture's reader, so a fixture member that owns the whole lifetime is simpler and leaves each test with only its checks. Passing d to the callback also removes the outer local pointer the lambdas captured by reference. Because the expectation on the return code stays in one place, every test still checks that the close box ends the dialog with wxID_CLOSE.

Edge cases: each current callback closes the dialog only at its end, and after this change none should, since the helper always closes it afterwards. If a callback fails partway, for example during a scan, the close happens while a scan may still be running. The dialog's close handling then has to end the modal loop in that state too. This is probably the same path the Feig test already uses after clicking Scan a second time, but it is worth a look. The delete runs whatever ShowModal returns, so a wrong return code is reported as a failed expectation, not a leak. Each callback keeps its own captures by reference (m_sims, m_reader, the WaitFor predicates), which stay valid because the callback runs inside the helper's call.

Besides the new method, each test body changes to call RunUntilClosed with a lambda that takes the dialog. The trailing Close, the code check and the delete go away, along with the free RunModal. The main frame tests get a similar cleanup in the same spirit, factoring out named inputs for menu keys and tool clicks, but that does not affect this file.

To verify, all five tests should pass with the same checks they make now. A failing ASSERT inside a callback should end as a failed test and the dialog should close, rather than leaving the run stuck in ShowModal. I can confirm this once by forcing a WaitFor in the gauge test to fail and watching the run report the failure and move on.